On the swimmer registration screen, pressing 登録 with a screen reader does not move the focus out of the box being typed in, so that box is never checked the way leaving it would check it. Input that a keyboard or mouse user would have refused on leaving, such as full-width kana, a birth year in the current year or a double quote in the address, can slip past. Pressing 登録 that way should first check the box in use. If the box is refused, show its usual message, keep the focus and the text in it, and register nothing. If it passes, register as usual.

Each box's check runs when the focus leaves it, and a mouse click or Tab onto 登録 always causes that. A screen reader presses the button as an accessibility action without taking the focus. The box typed into keeps the focus, its leave check never runs, and the save goes ahead on whatever was typed. FieldRules is getting checkFocused, which finds the watched field holding the focus inside the screen and runs its check. It returns true when the focus is outside the screen, on a field without rules, or on the button itself. The swimmer screen's 登録 handler probably needs to call it before saving and stop when it returns false. The organisation screen and the entry screen's stroke buttons are getting the same treatment.

I prefer this to leaning on a check of the whole form at save time. That check would not give each box's own message, and it would not leave the focus where the user was typing. Moving the focus onto the button from code is no better: a move made by the program is handled differently from one made by Tab or a click.

For edge cases, the boxes sit on different tab pages, so the test must bring forward the page that holds the box before typing. The refused cases show different message boxes. Full-width kana in 氏名カナ1 gives an Information box with the warning title. A birth year of 2026 in FM1YYYY gives a NoIcon box under the application title, with the message's leading spaces and full-width space kept. A double quote in Text9 gives an Exclamation box. Half-width kana in 氏名カナ2 passes and must still register, giving the I010 message under KAIRON/WIN.

The test fills a valid record, types into one box, expects the exact message, icon and title, and presses 登録 as a screen reader does. It then checks that 競技者情報 holds one row when the box passes and none when it is refused. For a refused box it also checks that the focus is still on that box and its text is unchanged.